When one of the cases in the language test fails (English menus, messages and dialogs, and the Japanese text that must stay as written), the failure output does not show the expected and actual text in a readable form. That makes a wrong translation slow to diagnose. A failing case should print both strings legibly, including the Japanese ones.

Right now the table in EnglishCoversMenusMessagesAndDialogsAndJapaneseStaysAsWritten holds each expected value as a QString. The Japanese quit message is built with QString::fromUtf8 from MessageText(msg::kQuitUnsaved). EXPECT_EQ then compares the QString from SeeProgram with that value, or with an empty QString when the key is missing. gtest has no printer for QString, so it probably falls back to a raw byte dump on failure. That output is unreadable, and worse for the non-ASCII Japanese text.

I'll compare std::string values, which gtest prints as text. The table's want field becomes std::string, and quitJa is built directly from MessageText. Since that text is probably UTF-8 already, the bytes should match what toStdString() gives for the QString that SeeProgram produces. At the call site I convert seen.at(c.what) with toStdString(). The missing-key branch becomes "", which the conditional converts to std::string. A missing key still compares as empty, so it fails against any non-empty expectation, as it does now.

I prefer this over writing a PrintTo overload for QString, because it keeps the change inside the test. SeeProgram can still return QString. The test's coverage does not change; only its failure output gets clearer.